The totals and printing code still picks up its number formatting and single-precision rounding from an estimator-only storing header, even though the same helpers are wanted across the project. The clipboard text builder should use the project-wide shared number and pattern formatting instead. It matters because keeping two homes for the same behaviour invites drift between the clipboard, the printout and the calculator windows. The clipboard text must read exactly as it does now: same patterns, same tabs, same line endings.

The clipboard text builder formats unit costs, user-row quantities and the cost-per-square-foot line through the format call from the estimator's storing header. It passes narrow string literals such as "$#,###.00", "#,###,### " and "$#,###,###.00". The sibling files in totals, printing and the finishing calculators are moving to the common numbers and patterns headers at the same time. Once they do, this file would be the odd one out still depending on the storing header, so it has to move too.

I'll drop the storing include and pull in the common numbers and patterns headers. I'll call common::format_pattern with QStringLiteral patterns, keeping each pattern string character for character. That includes the trailing space in "#,###,### ", which separates the quantity from the unit. I qualify the call with the namespace instead of adding using-declarations, because here only a few call sites need it. The calculator files use using-declarations since they call it and store_single more often. The other helpers I see here, such as whole_dollars, whole_number and tabs, probably stay as they are. I still need to check which header they come from, and make sure removing the storing include doesn't strand them. The cost-per-square-foot guard stays the same: the line is only added when the optional figure is present and above zero.

A test should build an estimate with a list row, a user row with a positive cost, and nonzero square feet. It should then compare the full clipboard string against the expected text. It should also confirm that a user row whose cost is not above zero is skipped, and that zero square feet leaves the per-square-foot line off.